The PipeWire and PulseAudio outputs report a latency of 0 ms before the sound server has sent any latency report. This cannot be told apart from a real zero reading. Before the first report, latency should read as "not known yet" (NaN), and this should hold again after each restart.

Today PipeWireOutput keeps latencyUs as an atomic initialised to 0, and latencyMs() in the header just divides it by 1000. Anything that shows or logs latency therefore sees 0 ms until the server reports, and a second start() carries over the previous session's value. I want a sentinel in place of a separate "have latency" flag. I'll use kNoLatency, the minimum qint64, which no real reading can equal. Keeping the flag and the value in one atomic avoids a torn pair between the audio thread and readers. The member starts at the sentinel. start() stores it again next to resetting haveOrigin, and latencyMs() moves out of line, where it returns quiet NaN for the sentinel.

PulseOutput needs the same treatment, and the interface comment should say that the value is NaN before the first report. Callers that format or compare latency probably need a look, since NaN compares false. A test should check that latencyMs() is NaN after start and before any report, and again after a restart.